Device names are matched in two places that each carry their own copy of the rules. The command line's `--device` option accepts "at89s52", "AT89S52" or "s52", and the simulated port picks its model from "sim:s52:FILE". Each place lowercases by hand and gets the short form by dropping the first four characters of the chip's name. When a chip is added or renamed, the two can drift apart and accept different spellings. I want one place to define a chip's full and short names and how they match, so every entry point accepts the same names.

Today the argument parser has its own `DeviceNamed` in its anonymous namespace. It lowercases the input with a hand-written A–Z loop, lowercases each `Device`'s name the same way, and accepts either the whole name or `name.substr(4)`, so "AT89S52" yields "s52". The sim port code does much the same with its own loop. It builds a tag from `d.name + 4` and sets bit 0x20 on every character, then compares that tag against the model text in "sim:MODEL:FILE". Both rely on the name starting with a four-character prefix, and neither says so anywhere central. Both also keep a separate lowercasing rule.

My plan is to make the device module the owner of both forms. Each `Device` gets a short tag field, and the module exposes a lookup by name that returns a `const Device*`, or null when nothing matches, in any case. The header comment states the contract: "AT89S52" or "s52", in any case, null when none is. The parser then drops its private copy and calls the shared lookup. The sim port compares against `d.tag` directly. I could have moved the parser's `DeviceNamed` into the device module unchanged, returning `std::optional<DeviceId>`. A pointer fits better next to `DeviceWithSignature`, which already returns `const Device*`, and callers that want more than the id can have it.

In the parser, the `--device` branch now takes the pointer and fails with the same message, "--device " + text + ": expected at89s51, at89s52 or at89s53", when it is null. It assigns `args_.device = device->id` only on success. Before, a failed lookup still wrote `std::nullopt` into `args_.device` before failing; that no longer happens, and since parsing fails anyway nothing depends on it. While I'm here I'm renaming `CommandSpec` to `CommandEntry`, together with the `spec` locals in `check()` and the loops in `FindCommand` and `CommandName`. The struct is one row of the `kCommands` table, and "entry" describes that more plainly. The fields, the table contents and the checks in `check()` stay exactly as they are.

There are some edge cases around case. The parser's matching is case-insensitive on both sides, and the shared lookup has to keep that, so "S52" and "At89s52" still work. The sim port compared the user's model text as typed against a lowercased tag, so "sim:S52:..." never matched. Comparing against `d.tag` keeps that exact-match behaviour, provided each tag is stored in lowercase as the "sim:s52:FILE" comment suggests; I should check the table when filling the tags in. The old 0x20 trick left digits alone only because digits already have that bit set. Explicit tags make that accident irrelevant.

Beyond this file, the device header needs `<string_view>`, every entry in the device table needs its tag, and the lookup needs a definition next to `DeviceById`. The sim port's loop can then lose its lowercasing. Anything else that builds a short name from `name + 4` should probably move to the tag as well; that needs a search.

Tests should pin down that "--device at89s52", "AT89S52", "s52" and "S52" all choose the AT89S52, and that an unknown name fails with the unchanged message. They should also cover "sim:s52:FILE" choosing the same model and leaving "FILE" as the argument, and a bare "sim:s52" leaving an empty argument. Finally, command parsing should be unaffected: unknown commands, missing files or levels, and options that don't apply should report the same messages, and `CommandName` should still return each name.